Today the RE3 control tells a host very little. When ReadRE3 cannot open or read a file, the failure is swallowed and nothing records it. Every failed save or strip raises error 10 with no reason attached. Nothing warns when a character is stored as "?" or when an old tag is dropped.

Some results are also wrong. In a file that starts with an RE3v2 tag, the frame header search and the play length both count the tag, and the length also counts the RE3v1 record. Saving with an empty genre text does not keep the genre that was read. Title and artist fields keep trailing spaces that sat before a NUL.

Hosts need to:
- see why a read failed;
- see why an operation raised error 10, for example "cannot replace song.mp3: No space left on device";
- learn which properties lost characters in a save;
- choose whether a save may replace an old tag it cannot fully read.

Right now ReadRE3 gets its snapshot through snapshotOrNone, which wraps readMp3Snapshot in skippingFailure. A file that cannot be read just looks empty, and the command-line host has to check is_regular_file before reading. I'll change this to failureOf, keep the RuntimeError in the control's State, and expose it as readFailure. Then a host can tell "no tags" apart from "could not read". It stays outside the published surface because ReadRE3 still raises nothing.

For the MPEG facts, showMpegFacts currently searches snapshot.start from byte 0 and gives playLength the whole file length. If the file opens with a tag, the search can stop on a false sync inside a frame. The length also counts the tag and the trailing 128-byte record. I'll build an AudioPart that starts at snapshot.audioStart and ends before the record when parseTagV1 finds one. That means parseTagV1 has to run before showMpegFacts.

Files with audioStart of 0 keep the old whole-file behaviour, so nothing changes for untagged files. begin is clamped to the buffer size in case the tag runs past what the snapshot holds. A length that would go negative becomes 0. A tag that claims more bytes than the file has should give audioStart 0, which is probably the snapshot code's job and needs checking. A test should pin that case: the sync is found inside the tag and the length is 25 seconds.

On the text side, the tag engine should now take and return UTF-8 itself, so the ansiToUtf8 and utf8ToAnsi calls around it go. The cutAtNul fix-up for title and artist also goes. The record parser should end a field at its first NUL and strip the spaces before it. The artist caption on Label3 should then lose its trailing spaces.

The genre byte is a separate problem. Until now makeTagV1Fields got TAGv1Genre as text, so an empty genre did not keep the index that was read. genreByte now picks, in order:
- TAGv1Genre's first code-page character, if the text is not empty;
- otherwise TAGv1GenreIndex, when a record exists;
- otherwise 255.

The CLI also needs to set TAGv1Genre when TAGv1GenreIndex is assigned, so the index a user asks for is the byte that gets written.

For failures, raiseFailure stores a reason before raising kWriteFailed, so the reason is readable while handlers run. causeOf prefers the system error's message and falls back to the description. A save where both writes fail still raises only once. SaveNotes collects two things:
- the properties that became lossy: TAGv2Url, the five record texts via the lossy flags from makeTagV1Fields, and the genre's first character only;
- the tag bytes the engine dropped.

SaveNotes is reset at the start of each save. The engine's write needs a replaceUnreadable argument and a droppedBytes query. By default an unreadable old tag should fail with 10 and be left as it is.

Tests should cover:
- the tag that claims more than the file holds;
- the NUL-and-space cut, with a non-ASCII title;
- TAGv1GenreIndex coming back as the genre that was read, 3, after a save with an empty TAGv1Genre;
- the reason text and the save warnings.

The error log helper should move into shared test support.